A folder is renamed, and then, before the upkeep replays that move, a file is made at one of its children's names in other letter case and moved away. After this, the child's original content sits in the renamed folder, but no entry and no local row knows about it. Its content never reaches the other device, and the two sides end with different trees. The case was found by fuzz seed 3837. The child's content should stay tracked and sync, so that nothing is lost.

The concurrency test drives pairs of changes through both devices and checks that the trees agree. None of its meetings covers this ordering: rename X to y, then make folder x holding A.txt, then move x/A.txt to a.txt, all before repair_folder_moves runs. The host captures only the folder of a move. Before the replay, it recorded the new x/A.txt as the item of X/A.txt, because both share one path key. The replay in rewrite_below then finds y/A.txt on disk with no row pointing at it, and the import never sees it.

I will handle this in the folder-move repair. After rewrite_below, inside the same transaction, I walk the files below the new folder path. Any regular file that has neither a live sync entry nor a live local row at its path key gets a local row, so the import records it. The walk skips symlinks and names that checked_relative rejects, and a missing folder is a no-op. I prefer this to untangling the host's earlier key match, because a late scan catches every such orphan however it came about.

The test adds a meeting with this exact sequence and an empty action on the other side. The end state is not unique: the child's content comes back as its own item and may meet copies of the old one. So the check, keyed on the meeting name, asserts only that a.txt holds "new" and that some file under y/ holds "old". I also add seed 3837 to the found-seeds list. The check needs std::any_of, which means including <algorithm>.